Small, crafted JPEG files can cost far more than their size suggests. A few bytes can declare a huge picture spread over hundreds of progressive scans, and decoding then takes seconds and gigabytes while staying under the scan limit. A file padded with many large APP1 segments makes the header reader hold every one of them in memory, even though only the EXIF orientation is needed. I want the work and memory a JPEG may cause kept in proportion to its file size. Real photos, flat-colour images and EXIF orientation must keep working, and out-of-proportion files should fail early with a clear message.

Today `checkScans` is the progress monitor, and it only compares `input_scan_number` with `scans.limit`, which defaults to 500. That limit caps how many scans a file may have. It says nothing about how costly each scan is. For the header read, `runDecoder` calls `jpeg_save_markers(&codec, kApp1, 0xFFFF)`, so libjpeg copies every APP1 segment, up to 64 KB each, into its own memory. `orientationOf` then looks for the first one that starts with "Exif\0\0". Coefficient memory is checked in `heldWhileDecoding`, but only against the absolute `memoryBudget`.

The trouble is that none of these bounds depends on the input's size. A greyscale file of a few kilobytes that declares 4000x4000 has 500x500 blocks per scan. If it repeats a refinement scan 99 times, that is roughly 25 million block passes, with no real data behind them. Many 65533-byte APP1 segments cost one libjpeg allocation each, and they are all kept for nothing. Lowering the scan limit or the memory budget would hurt legitimate large photos and still leave a small file free to declare a huge picture. So the budget has to scale with the bytes actually supplied.

I'll give each file a block budget of `max(kBlocksFloor, kBlocksPerByte * size)`, with 1000 blocks per byte and a floor of 2^24 blocks. In `checkScans` I charge each scan once, summing `width_in_blocks * height_in_blocks` over the components in that scan. A real photo spends at least about a bit per block in its early scans, so it stays around tens of blocks per byte, far below the budget. The floor lets a flat-colour picture of a few megapixels through however small it compresses. The monitor runs on every row, so I remember the last scan I charged in `countedScan` and skip repeats. That field has to start at a value no real scan number takes, and I still need to check how `scans` is initialised. Coefficient memory gets the same kind of bound in `heldWhileDecoding`, at 2048 bytes per input byte with a 32 MB floor. This check runs before anything is allocated. Both failures report `text::kJpegTooShort`, and `failureTextOf` maps the new code `kTooMuchWork` to it.

For APP1 I'll replace saving with my own marker processor, `keepFirstExif`. Passing a smaller length to `jpeg_save_markers` would cut the EXIF data that orientation parsing needs. Because `jpeg_mem_src` holds the whole file in its buffer, I can build a `jpeg_marker_struct` that points at the segment body where it already lies, allocated with `alloc_small` in `JPOOL_IMAGE`. Then I skip the segment. Only the first EXIF segment is kept, and the rest are skipped without copying. libjpeg errors jump out of this function, so it must hold nothing with a destructor.

Several edge cases need care. A declared length below 2, or a buffer too short to hold the length bytes, must not make the body size negative or run past `bytes_in_buffer`. I clamp the body to what is in the buffer and let `skip_input_data` handle a cut-off segment, which libjpeg warns about. The EXIF test is shared with `orientationOf` through `isExif`, so both places agree. The processor is installed only for the header pass, where `sink` is null.

Tests should pin down the new behaviour. `grey-scans-declaring-4000.jpg`, built from `manyScansJpeg(99, true)` through `declaringSize`, must fail with the new message and not run long. `app1-padded.jpg` has twenty non-EXIF APP1 paddings followed by a real EXIF segment. It must read with little memory and still report the orientation from the EXIF segment that `baseline` already holds ahead of the paddings. The existing many-scans and huge-declaration cases should keep their current messages, and ordinary photos should decode unchanged. The header comments and the shared text constant are updated to match.